Some indicators are defined by a running sum: the evicted value goes out, the new value comes in, and the sum is never rebuilt. The window-sum helper offers only periodically recomputed forms, so those indicators drift from their definition. I need a never-recomputed form with storage reserved up front.

WindowSum has two named forms today. sma_ring reserves storage and recomputes the sum from the window every 16·n updates. plain uses growable storage and recomputes every n updates. Both take the cadence as the constructor's second argument. A member whose definition is a pure running sum should never have that recompute. A rebuilt sum can differ in its last bits from the running one, so any recompute moves its output away from the definition. I'd rather not add a boolean "no recompute" mode that push has to check. Instead I'll pass a cadence that can't be reached: the largest uint64_t, named kNeverRecomputed, which needs <limits>. The update counter will realistically never get there.

The new incremental(n) factory passes true as the third argument, like sma_ring, so the n slots are reserved at construction. Which members should switch to it still needs a look. A test should run the incremental sum well past n and past 16·n updates. It should check bit for bit that the result equals a hand-kept running sum and differs from nothing a recompute would produce.